The test that opens an unreadable file from the command line must redirect the shared data folder by hand before switching to the unprivileged user. Any test acting as that user should get a readable data folder without this per-test workaround.

Today FromTheCommandLineStartWithAnEmptyUnnamedDocument saves XDG_DATA_HOME, points it at a "data" folder under the test's dir, and restores it with a qScopeGuard. Its comment explains why: earlier tests create the shared data folder, the unprivileged user cannot read it, and the dictionary inside is not what the test is about. Every future test that switches users would need the same dance, and forgetting it gives failures unrelated to what the test checks.

I want this to happen once, wherever the process becomes the unprivileged user, probably in test::AsUnprivilegedUser or the fixture, so the test body holds only its real steps. That code needs a look to confirm it sets and restores the data folder itself. With it in place, the override, its comment and the QScopeGuard include go from this file, and I also drop a stray blank line among the includes. The test should still pin down that a failed read from the command line leaves an empty, unnamed document, and it must pass when earlier tests have already made the shared data folder.